Printed and mailed documents, payments and statements today take their number formats from the program's own window session, and they do this even when they are made for some other session. A document meant for a session that rounds amounts to three places therefore comes out rounded to two: the balance due and the paid amounts on the page and in the HTML disagree with that session's settings. The wanted outcome is that output follows the formats of the session it is produced for, so that amounts like 10.000 less 3.333 show as 6.667 in both the PDF and the HTML.

Right now the preview engine, the payment, document and statement models, and the HTML exporters such as PaymentToHtml all take a whole Session. They read the price and amount formats off it as they go, and the tests hand them windowSession() everywhere. The balance-due helper is a static AmountFormatter::balanceDue, so it doesn't know about any session at all. Because of that, the rounding comes from wherever the global formatter gets its places, and never from the session the document is being printed for.

What these consumers actually need from a session is its number formats. So I'll gather those into a small value type, NumberFormats, with fields like price and amount, and have Session hand it out through formats(). The renderers and models will then take that value instead of a Session reference. PaymentToHtml will keep m_formats by value and give it to HtmlBlocks and PaymentModel. The balance-due calculation moves onto formats().balanceDue, which makes the rounding follow the session that was passed in. I prefer this to passing Session everywhere and fixing the static helper. Holding a value means a renderer can't reach back into whatever the program's session happens to be. The TemplateFormatValue test also stops having to build a whole Session just to set two format strings.

PreviewEngine needs both the connection and the formats. In the document PDF helper I'll take them from the given session, using session.DbConnection.get() and session.formats(), and that helper gets an optional Session parameter that defaults to windowSession(). Printing::printDocument still takes the session itself. PreviewMailService now takes a connection next to the session, so the mail test has to pass windowConnection. Every other call site in this payment test, along with the statement, letter and mail tests, switches to windowSession().formats(). Those calls should behave exactly as they did before.

The test that matters is the new one in the document PDF suite. It inserts an invoice with a total of 10.000 and 3.333 paid, then prints it for a session set to three places. Both the PDF text and the HTML must show 6.667, even though the program's own session rounds to two. That pins down that neither path falls back to the window session.